When a user asks "/dns" for a second nick before the first lookup has answered, the first lookup is abandoned and its question never gets an answer. Every lookup should run in the order it was asked, and each answer should go to the question it was started for.

Today RequestPeers::startHostLookup gets only a host. PendingRequests::displayAddress adds a "dns" request, stores the nick in m_hostlookupnick, and starts the lookup. DnsLookup::LookupName cancels any lookup still running before it starts the new one. On completion, it finds the request by kind "dns" and that single saved nick. So a second /dns replaces the first: the first question loses its lookup and only expires. The nick it was tied to is whatever was stored last. The cause is that the lookup carries no identity of the question it belongs to.

I pass the request's serial through startHostLookup, so I add <cstdint> to this header. ClientRequestPeers then forwards the serial to DnsLookup, which queues the serial and host and runs one lookup at a time. Each answer goes to the question by serial. I prefer that to keeping the cancel with a per-nick map, because two /dns for the same nick would still collide under a map. Edge cases: a queued question that expires before its turn should be skipped rather than looked up. forget() must drop the waiting lookups too. The event handlers for an answer may start a new lookup, so starting the next one must not run it twice. Tests should pin down that two quick /dns requests both answer, in order, each with its own nick. They should also check that an expired queued request is skipped.